When the schema folder is missing or empty, or the expected schema file is absent, validating a CTe produces a message that reads like a document failure. It carries the "Falha na validação…" prefix, the CT number and the alerts, and it may even be blamed on the modal. The cause is really the configuration. In that case the error should name only the problem: no schema in the folder, or which schema file is missing. It should leave out the document's data, so users fix their schema path rather than their document.

Today the xmlDocPtr overload of ValidadorSchema::Validar works out the absolute path first. It looks that path up in CacheSchemas. On a miss it checks that the folder holds some *.xsd file and then that the file exists, and it compiles only after both checks pass. Those checks fill erro, but the result is a plain false, so a caller cannot tell a missing schema from a document that fails validation. In ValidarXmlCTe the modal block is validated before the main schema, so a missing folder probably surfaces as a modal failure. Conhecimento::Validar then adds its prefix, the nCT and the alerts to that message.

I'll split the existence checks into a public Disponivel, with a private caminho helper so both methods build the path the same way, and have Validar call it. That keeps the message texts in one place. ValidarXmlCTe can then compute the main schema name up front, before the modal step, and ask whether it is usable. If not, it sets a new semSchema flag in ResultadoValidacaoCTe and returns early. Conhecimento::Validar sets ErroValidacao and ErroValidacaoCompleto to the bare message and throws EFiscCTeException with it. I check only the main schema because its name is known early, and one check is enough to catch a wrong folder.

Edge cases: a schema already in the cache counts as available even if the folder has since gone, which keeps the current cache-first behaviour. A schema that exists but fails to compile still goes through the normal erro path, not semSchema. The test points PathSchemas at a folder that does not exist and expects the exact "Nenhum arquivo de Schema encontrado na pasta: \r\n" text plus that path.